The link layer's connect, dump and burn calls still talk to the user through a prompter that every caller must build and pass in, and the engine itself needs one to be constructed. Their results are bare integers: 1 or 0 for connect, 4096 or -1 for transfers. Why a transfer failed has to be fished out of the engine afterwards. This keeps the link code tied to a UI and makes headless and concurrent use awkward. These operations should instead hand back a structured outcome that carries a result kind, a cause and a message, so each front end decides what to show. The in-process link tests need to move to that shape.

Today the in-process link tests build a Bench holding a RecordingPrompter and a CProgstarDlg constructed with it. ConnectTarget, DumpImage and BurnImage each take that prompter as an argument. Connect returns 1 on success and 0 when cancelled. Dump and burn return 4096 or -1. The failure cause comes from engine.FailureCause() after the call. Several tests check that prompter.shown stayed empty, which is really the only thing the prompter adds here. ReopenPort also returns an int compared against 1.

The reason for the change is that the link layer should not own user interaction. The transfer code currently calls prompter.Message(MSG_TARGET_DISCONNECT) when not connected. That side effect belongs in the front ends. Once the prompter goes out of the link code, the integers cannot carry enough information. A cancelled connect and a failed one have to be told apart, and the cause has to travel with the result instead of sitting in shared engine state. So the calls return a LinkOutcome with a code (Ok, Failed, Cancelled, NotConnected), a cause and a message, plus Ok() and a boolean conversion. CProgstarDlg becomes default-constructible. I could have kept the ints and added an out-parameter for the cause, but the engine already has FailureCause. Callers would still have to keep the magic numbers 1, 0, 4096 and -1 in their heads. A value type is cleaner and safe across the four concurrent engines.

In this test file the Bench drops the prompter member and the include of platform/Prompter.h, and the engine is default-constructed. The fault table's result column becomes a LinkCode: Ok where it was 4096, Failed where it was -1. The cause is checked on result.cause instead of on the engine. The expected frame counts and cause strings stay exactly as they are, because the transfer logic does not change, only how it reports. I also assert that result.message is empty. The front ends show the status text above the cause, so the outcome should not duplicate it. The dump check for the destination image reads the boolean of the outcome: erased image on success, untouched source on failure.

For cancellation I need two pins. A cancelled dump stays Failed with "page 4 of 16: stopped by the user" as its cause, and the frame count stays 2 + 1 + 3. A connect cancelled during the fifth progress report comes back as LinkCode::Cancelled with an empty message, where before it was just 0. It still reports exactly five times and leaves m_bConnected at 0. That keeps the user's own cancel from being shown as an error.

In the four-engine concurrency test, the connected, burned and dumped arrays turn into LinkCode arrays, each expected to be Ok. The image comparisons stay. The "nothing was prompted" checks go away, since there is no prompter left to inspect. The confirmed-command test only needs ReopenPort(...).Ok().

The serial end-to-end and USB end-to-end fixtures need the same treatment, and the transfer code's not-connected path returns NotConnected without a message. The GUI and any command-line front end now have to map outcomes to prompts themselves, including the old disconnect message. I should check each of them, and RecordingPrompter may become unused in these tests.